The nine entry boxes on the main form have no names that a screen reader can use, so a blind user hears only "text" for each box and cannot tell them apart. The labels beside the boxes should name them.

The result list is also about to refuse characters it cannot hold, such as a character that a Shift-JIS list lacks. When it does, the user should get a clear message in the window instead of the input silently disappearing.

Right now CreateEntries builds each TEdit from the row table, places it, and stores it through the row's pointer-to-member. Nothing ties an edit to its Label1…Label9, so its accessible name is empty. I pair each edit member with its label member in a small table of pointer-to-member pairs and loop over it. The loop sets the edit's accessible name from the label's own text and makes the edit the label's buddy. Taking the text from the label keeps a single source for the wording, so it cannot drift from what is on screen. The buddy also gives the label's mnemonic and focus behaviour. Using std::pair means including <utility>. One thing I still need to check is that the labels exist, with their text set, before CreateEntries runs. If they do not, every name comes out empty. The test should check each edit's accessible name against its label's text, not against a copy of the strings.

The memo is gaining a signal, InputRefused, that carries a message when typed or pasted text cannot go into the list. In CreateMemo I connect it to UserDialogs().ShowStopBox, titled with ProgramFileName, the same way OpenResults reports a NUL in a file. I pass the form as the connection's context, so the connection goes away with the form. A window test should check that a refused character reaches the fake dialogs as a stop box.